The fast scan's fallback, which evaluates every n in a block once |x| grows large, is unreachable in practice. Its threshold is fixed far beyond any excess that actually occurs, so the path is never run and never checked against the plain scan. Blocks that switch between this fallback and the filtered path are never checked either. I want a way to move that threshold so tests can drive whole scans, or scans that mix both kinds of block, through the fallback and confirm the output files match the plain scan. Ordinary use must behave as it does today.

Today `FastScan` has a static constexpr `x_limit` of 2^(20 + unit_bits). In `scan_body` it takes x at the block's start, `x_scaled >> shift`, and casts it straight to an int64 `a`. It marks the block `every_bit` when `a` reaches ±`x_limit`. For the slow path, `settle_at` builds a word with two estimates, `x_hi` and `x_lo`, from `a + c*unit - 64*w*delta_lo/hi`. `settle_word` then tests Q bits against `tq - x_hi` and F bits against `tf - x_lo`. By the comment, no known block ever reaches `x_limit`, so the every-n branch is dead in every run and every test.

To test that branch I need the threshold to come in from outside. I will make it a constructor argument, `x_reach`, stored in a member `x_limit_`. Its default keeps today's value, so existing callers behave exactly as before. A test helper can then build the engine with a small reach. With reach 0 every block qualifies, because `x_units >= 0 || x_units <= 0` always holds. With reach around a unit, |x| passes the limit and drops back within a short scan, so every-n blocks sit next to filtered ones. The mix matters most: the count handed over through `cursor.count` and the word positions have to stay consistent across the switch.

Once the limit can be small, the cast to int64 before the comparison bothers me. The test belongs in the wide type, so I will keep `x_units` as __int128, compare it there, and only then narrow. In an every-n block, `a` and the per-word x are never needed, so I will set them to 0 rather than carry a narrowed value that may be meaningless.

For the slow path, I will compute x at each word's start exactly from the fixed point rather than keep the `x_lo`/`x_hi` pair. That means `x_scaled + (before << scale) - significand * 64w` in u128, shifted down to units, rounded down. The word then needs one field `x`, and both the sorted-table calls and the per-byte `bounds_` path use it. The pair exists because the running estimates drift apart by up to a unit per n. On the slow path the exact value costs a single 128-bit multiply per word, and it removes the slack and the question of which end each test should use. The periodic full-word loop is a different matter: it still needs cheap running bounds, so it keeps `x_hi`/`x_lo`, and the comment explaining them moves there. I still need to confirm that `q_bits_above` and `f_bits_below` already allow for x lying anywhere in [x, x+1) when given the rounded-down value. Since the wrapping u128 sum is reinterpreted as __int128, negative x comes out right in two's complement.

Other code will need updating too. The test file needs a helper that takes the reach and otherwise mirrors `fast_files`. Any other code that builds the word struct or reads its `x_hi`/`x_lo` fields also needs a check.

The tests should compare plain and fast files over a modest range for several p, including 2 and 97. They should use reach 0, half a unit, and two units, in both the narrow profile and, when enabled, the extended one. I also want drawn windows near the top of the range, and near 2^62 for 64-bit, for small p. Far out, the rounding of delta·n is largest and the excess keeps coming back close to its extremes, so records there depend on rounding. That is where an x that is off by one unit in the slow path would show up.